The viewer can only show another model through "Open archive" and its file dialog. When I re-export an archive I must open it again by hand, and the bones, selection, pose and undo history all start over. I also cannot step through the archives in a folder without reopening the dialog each time. I want "Reload archive" on F5, "Next archive" on PageDown and "Previous archive" on PageUp, in both the menu and the keyboard. I also want the viewer to follow the shown archive on disk. Each replacement should keep as much of the current state as still fits the new model.

Today `replaceModel(path)` loads the archive beside the shown model and refuses it when it has no bone and no texture. In that case it prints the refusal line itself and returns false. Otherwise it shows the new model, records its name and path, clears `editHistory` unconditionally and tells the platform. Every replacement is treated as a fresh open. Nothing from the old model survives: not the selected bone, not the part visibility, not the pose. On the keyboard, `onSpecialKey` handles only Home. The top menu stops at "Play poses".

The commands I am adding all show another model: reload, next or previous archive in the folder, and a reload when the file on disk changes. They differ only in how much they should take from the model they replace. So `replaceModel` keeps being the single door every such command goes through, and it gains a `Takeover how` that says which case this is. I considered writing a separate reload routine that pokes the new model into place. I rejected it because it would duplicate the loading and refusal logic, and it would drift from the "stays whole until the new one has loaded" guarantee.

Before loading, I capture a view of the shown model with `viewOf`: the root node, part list, selected bone and the loaded pose (or an empty `Pose` when there is no model yet). After showing the new model, `carriedOver(how, before, treeShapeOf(*rootNode))` decides what carries over, and `carryOver` applies it. A reload of the same bone tree can then keep the selection and visibility, while a model whose tree shape differs probably keeps less. Mouse mode and zoom stay in every case. Playback must stop first, because it drives bones that are about to be replaced.

Refusal moves out of `replaceModel` into `refusalOf(loaded, hasTexture, how)`, which returns a `Refusal` instead of a bool. The refusal now depends on `how`: a watched reload may reasonably refuse a half-written file that an explicit open would take. The message depends on the caller too. `openArchive` prints the same "brings no bone and no texture" line it printed before. Folder walking or the watcher probably wants to report the refusal differently or move on. So `replaceModel` no longer prints, and the header comment says the caller reports the reason.

The undo history needs care. Its steps are only valid while every matrix is what it was. I keep `editHistory` only when `how` is `Reload` and `Pose::capture(*rootNode)` equals the captured pose; any other takeover, or a reload that changed a matrix, clears it. After a successful replacement, `followShownArchive()` re-points the watch at the new path. At start-up, `runViewer` calls `startFollowing(makeInotifyWatch())` after `buildPanel`.

Other places have to change as well. The header declaration and its comment change to the new signature. Three new menu ids and entries go at the end of `kTopMenuEntries`. `onMenu` and `onSpecialKey` route F5, PageDown and PageUp to the same reload and folder-walk code, so the key and the menu entry cannot disagree. `startTimer` takes the tick callback, so timers are no longer tied to playback. `setMenuInUse` goes through the platform interface instead of a `dynamic_cast`.

Tests should pin several cases. A refused replacement leaves the shown model, name, path and history untouched and returns the reason. A reload that leaves every matrix the same keeps the undo steps, and one that changes any matrix clears them. Open and folder walks always clear the history. Selection carries over only when the tree shape allows it. Playback is stopped before any replacement.